The toolbar buttons in the orders form are built by their own local code. They set their own icon size, text placement and minimum width, so they look and size differently from the list buttons elsewhere in the program. They should match those shared list buttons so the UI stays consistent.

Right now the makeButton lambda in the TFormOrders constructor builds each QToolButton by hand. It sets the object name, caption, icon, a 24×24 icon size, text under the icon, auto-raise and a minimum width of 72. The ui/Dialogs.h header already offers ui::ListButton, which takes a parent, name, caption, icon, a tooltip string and a size. Calling that keeps this form in step with the other list buttons and removes a private copy of the styling. I would rather do that than tweak the local settings to match by eye.

I keep the lambda so the call sites, such as ButtonAnuluj, stay the same. The tooltip is an empty QString, and the size is 88×56. The &-mnemonic captions still need to work. The object names must stay, because code or tests may look the buttons up by name. It is worth checking that ListButton returns a QToolButton* or something these member fields can take. A test should pin down that the buttons keep their names and captions and still trigger their actions.